Italian diagnostic and user-facing error texts are scattered across the app's source files. Some wordings are duplicated: the "NER non attivo in questa build" sentence is defined separately in two places and could drift apart. A few lines still go to stderr by hand instead of through the shared diagnostic path. All these texts should be defined once, in one place, so each wording stays consistent and can be reviewed or reworded without hunting through command code.

In this file, detect_entities builds two texts inline. When the personal vocabulary cannot be read, it concatenates "vocabolario personale non leggibile: " with the error message passed through without_quoted_strings. When the provider is not available, it uses a file-local kNerInactive constant. That constant's wording is identical to kNerNotActiveText in a shared header, which the final check uses. So the same sentence lives in two places. Other files also compose their diagnostic lines inline, and some write to stderr with their own fwrite helpers. I want one header of error texts that owns every wording.

Here I drop kNerInactive and use kNerNotActiveText from that header. I also replace the inline vocabulary line with vocabulary_unreadable_line, given the raw message. The quoted-string stripping has to move into that helper; otherwise text from the user's vocabulary could reach stderr. This is the edge case I care most about. The same rule matters for unreadable_row_line. I use builder functions rather than moving bare prefixes, because several lines mix fixed text, an id and a message, and the redaction must be applied inside the builder each time. Tests should check that the vocabulary line still removes quoted strings, and that ner_error keeps exactly its current sentence.